While the island is open at home with the room settled, every animation frame of the room still goes through the toolkit's repaint path. Each changed patch is converted to window points, widened, and repainted. On X11 that means filling and sending the toolkit's backing store several times a second, and the window is asked to paint again whenever the server exposes it. I want the settled room's frames to reach the X server as just the changed device pixels, with the server keeping and restoring the window's contents by itself. Other platforms, and every other island state, should behave as they do today.

Today roomFrameDue calls renderRoom, which draws the room into roomFrame_ at device scale. It then asks island::changedPixels for the pixel rectangles that differ from roomShown_. Each rectangle is turned back into window points, aligned, padded by a point on every side, and returned as damage, and roomFrameDue passes that to update(). The content's reach() works in window points too. IslandRoomView converts its scene damage, the cat's changes and its reactions into points offset by origin_, and renderRoom converts them back into frame pixels with another pad. So pixels go to points and back to pixels twice, and each trip grows the area. In the end everything goes through the backing store.

The roaming panel already has a way around this: a server-side pixmap set as the window's background, into which only the changed rectangles are put and shown. I'm going to rename it so it is a general window picture, not a roaming one, and let IslandPanel use it for the settled room. For that it needs to put a sub-rectangle of an image, not only a whole image. It also needs to keep exposure events away from the window while it lasts, and to restore the saved event mask when it is destroyed, so the toolkit paints those areas again afterwards.

renderRoom will stop returning window damage. It will store the changed pixels in roomChanged_, in frame pixels, and a separate roomDamage() will do the conversion to points only where the toolkit path still needs it: in paintEvent, and in the fallback in roomFrameDue. To keep that region exact, reach() should describe itself in device pixels relative to the content's top-left. IslandRoomView returns sceneDamage_ | cat changes | reactions | the bar scaled into pixels, and the panel only translates it by the content origin, unites it with the bottom strip and intersects it with the frame rect. The fake content in the panel test returns `said` unshifted to match. Any other reach() implementations probably need the same look.

The picture must not outlive the conditions it was made for. sendsToPicture keeps it while fits() holds, which means the same native window at the same pixel size. Otherwise it drops it and tries again only under the xcb platform with a non-null frame. While it lasts, setUpdatesEnabled(false) stops the toolkit from painting over it. dropPicture resets it, re-enables updates so the whole window repaints, and clears roomFresh_ so paintEvent renders afresh. A fresh picture holds nothing, so the first frame puts the whole roomFrame_ rect and later frames put only roomChanged_, each rectangle offset by roomOrigin() in device pixels. The drop has to happen whenever something other than the settled room owns the window: any showState, a frame arriving while not home, without a room, or with the spring moving, and a compositor change, because the corners are then drawn differently and the next frame must go out whole.

One subtle spot is followKeyboardWish. Setting the window flags in place probably makes the platform layer re-apply its event mask, which would bring exposure events back while the picture still holds the window. So I'll call quietExposures again right after setFlags when a picture exists. On non-X11 platforms attach returns nothing and the old update(roomDamage()) path stays.

A test should pin down that reach() is taken as content-relative pixels. A changed pixel region from the fake content should come out of roomDamage at the right window position. It should also check that a state change, a compositor change or an unsettled spring restores toolkit painting with updates enabled. The picture path itself needs a real X connection, so offscreen tests will mostly exercise the fallback.